The multi-process tests kill a writer in the middle of a transaction over two files only at random moments. Narrow windows, such as the deletion of a journal or super-journal, may never be hit, so a torn pair of files or a stray journal could go unnoticed. I want a test that cuts such a transaction off with kill -9 at every step of it in turn. Reopened, both files must hold all the new records or none, and no journal may remain. The file's other tests must also work with the database reads that now return results.

Today the two-file test starts a writer that runs transactions over a patients file and a cases file. It kills that writer after a random delay, then checks that both files hold the same values. That samples the commit, but it does not cover it: a kill lands wherever timing puts it. The steps I worry about most are short. These are the sync of a journal, the truncation of a file, and the deletion of a journal or of the super-journal that ties the two together. A random delay may never land between those steps, so a reopen that repairs one file and forgets the other, or leaves a journal behind, could pass every run.

So I want to walk the steps in order. The helper process gets a mode that takes the two paths and a step number. It kills itself at that step of one transaction, counting every write, sync, truncation and deletion, the super-journal's included. How the helper counts and stops still needs a look on its side. The test raises the step by one each round until the helper exits with 0, which means the transaction ran through. A bound of 1000 steps turns a helper that never finishes into a failure instead of a hang. Any status other than -1 (killed) or 0 is a failure too.

Each round rebuilds both files from scratch with `Database::create` and one "first" record, so every cut starts from the same state. After the cut the test reopens the two files and alternates the order by the parity of the step. Recovery may be driven by whichever file is opened first, and both orders must give the same answer. The count in the first file must be 1 or 21, and the second file must match it. The last record's field 2 must be 0 or 20 accordingly. Integrity is checked on both files. The folder must then hold exactly the two files and nothing else, which is the "no journal" claim. For that I remove the fixture's default `path` file first and list the folder's names into a set. The file names are Chinese, which also exercises journal naming with non-ASCII paths. At the end the test expects that both outcomes occurred at least once. Otherwise a helper that dies before touching anything, or commits before the first counted step, would pass silently.

I prefer this deterministic walk to more random rounds. Its cost is bounded by the number of steps, and a failure names the exact step, which is what someone debugging recovery needs. I keep the random-kill tests as they are. They still cover concurrent holders and creators, where timing is the point.

The rest of the file has to follow the engine's API. Reads such as `record_count`, `read_integer`, `read_text`, `is_deleted`, `find`, `current_record_number`, `change_counter` and `has_password` now return results, so the tests take `.value()` from them. Writes used as booleans in the change-counter test become `.ok()`. Opening goes through `dbtest::open`, probably a test helper around the engine's open for the changed return type. `values_of` changes the same way. The header comment gains the new claim.

The new test should pin down the both-or-neither outcome at every step, in both opening orders, and the clean folder afterwards. It should also show that the walk crosses the commit point, with at least one rollback and at least one commit among the outcomes.